The C++ widget sources are formatted inconsistently. Some constructor initializer lists put one member per line with a leading comma, others are packed onto one line, and line wrapping varies from file to file. We want this file, and its siblings, to follow one consistent layout under the project's wider line limit, so future diffs stay small and contain only meaningful changes.

In this file, the `NawigacjaStron` constructor spreads its initializer list over three lines, with `QWidget(rodzic)` on a leading-colon line and `lista_(lista)` on a leading-comma line. The `for` loop wraps its `std::initializer_list<QWidget*>` of six widgets after `twLiczbaStron_`. Both break earlier than needed for the width the other sources now use. The fix is to join the whole constructor signature and initializers onto one line, and to rewrap the widget list so `btPoprzedniaStrona_` stays on the first line and only `btNastepnaStrona_` moves to the continuation.

Behaviour is untouched. Members are still initialized in the same order, and the same widgets are added to `uklad` in the same order with `Qt::AlignVCenter`. So no test is needed beyond making sure the project still builds. The same reflow applies to the other widget sources, such as `WyborZListy`, `WyborStatusu` and `ListaOkienWpisu`, and it probably comes from a shared formatter configuration rather than hand edits. If so, the configuration itself still needs a look.